When a user highlights a menu item, the application hint does not change. It should show the long part of the item's hint, the text after the "|". When the menu closes, the hint should go back to empty. Status bars and hint panels that follow the application hint rely on this for menu help text. Non-ASCII captions and hints must work too.

A form can own a TUniMainMenu whose items have their own Command() ids and hints written as "short|long". Highlighting an item sends WM_MENUSELECT to the form. The hint is probably not updated today because the form does not look up the selected item and pass its hint to UniApplication(). The handler has to find the item in the form's menu from the command id in the low word of WParam and set the application hint to the long part. When the high word is 0xFFFF, which means the menu is closing, it has to clear the hint. Handling this in the form, not in each item, fits because the message arrives at the form and the form already knows its menu through SetMenu.

The edge cases are a hint with no "|", a popup item that has no command, and the close case that empties the hint. The test should build a nested File > Open menu with umlaut and ampersand captions. It should check that selecting Open gives "Öffnet die Datei" and that the close message gives an empty hint. The test needs the UniForms header.